The uploads page gets slow when the queue holds many thousands of files. Every refresh rebuilds the text and icon data for every row and compares it against the rows already shown, even when only one upload's progress moved. Adding or clearing files resets the whole list, so the view loses its place. Finding a row by task id also scans the entire list. The list should do work in proportion to what actually changed. New tasks should appear as inserted rows, one task's progress should update only its own row, and cleared tasks should leave as removals.

Today UploadList keeps a snapshot of Row values. Someone calls update() with the manager's task list. It walks that list backwards so the newest task comes first, and builds a full Row for each task through rowOf(). That means the kind lookup, a colour, the status text joined with folderTitle() and the trailing control name. It then compares task ids with the previous snapshot. If the ids differ in any way, the model resets. If they match, changedRoles() diffs each row and emits dataChanged for the rows that moved. indexOf() is a linear find_if over the rows.

So the cost of one progress tick grows with the whole queue, not with the one task that ticked. Every row's strings are rebuilt, and every row is compared. Appending a batch, or clearing finished tasks, changes the id sequence, so either one triggers a full reset. Views drop their scroll position and delegates on a reset. With thousands of files this is both wasted CPU and a jumpy page.

I would rather not add smarter diffing on top of the snapshot. The manager already knows exactly what happened, so it can say so. It is gaining three signals: tasksAdded(count) means the last count tasks are new, taskChanged(task) carries one task, and tasksRemoved fires after a clear or reset. The model takes the manager in its constructor and subscribes to those signals. It holds the shared task pointers in the queue's own order, oldest first, and maps row r to position size-1-r. That keeps appends cheap while row 0 stays the newest. A hash from id to position makes indexOf constant time. data() computes every role on demand from the task, so nothing is built for rows no view shows. The queued-shows-zero-progress rule moves into the ProgressRole case. Because the model stores no per-row copies, changedTask only has to emit dataChanged on that row for progress, status text, error and trailing. Name and kind never change while a task is listed.

Removal is the delicate part. I rely on the queue keeping its relative order when it drops tasks. With that, one walk over both lists finds contiguous runs of positions that are gone. I remove the runs from the highest position down, which is from the top row downward, so the runs not yet removed keep their indexes. Each run becomes one beginRemoveRows range, after converting positions to rows. If there are more than 64 runs, scattered removals would cost more as individual removes than as one reset, so I reset to the kept list instead. The hash is rebuilt after removals. In the meantime indexOf guards against a stored position past the end. Appends only add fresh positions, so they need no rebuild.

Other places have to follow. The manager must emit tasksAdded after it has appended to tasks(), and tasksRemoved after m_tasks is already trimmed. It must also emit taskChanged for every state, progress or message change. Whoever called update(), rows() or rowOf() has to switch to the new constructor. Since the class is a QML_ELEMENT with no default constructor, how it gets instantiated probably needs a look. QColor moves from the header into this file.

Tests should pin several things down. Row 0 must be the newest task after a batch add, with the insert signal covering rows 0 to count-1. A single task change must emit dataChanged for that row only, with exactly those four roles. Clearing interleaved finished tasks must produce correct removal ranges, and the remaining rows must keep the right task ids. More than 64 scattered gaps must fall back to a reset. indexOf must track rows through adds and removals, and return -1 for an unknown id.